Deleting the only page of a diary does not behave honestly when the diary file can be neither removed nor emptied. Today the program still forgets which diary was in use, closes it and shuts the main window, so the user is told the page is gone while it is still in the file. Any error from emptying or flushing the file is silently dropped. In that case the page should stay and the diary should stay open and remembered, and the user should see the file error. When the file can be removed or emptied, deletion should work as it does now.

Today DeleteTheOnlyPage takes the daily backup and then clears app_.UserDataFile right away, before anything has touched the file. It tries QFile::remove on the diary path. If that fails, it truncates to zero. Only when the truncate succeeds does it call Flush, and it throws that result away. If the truncate fails, nothing happens at all. In every case it then closes diaryFile_, sets diaryOpen_ to false and calls view_.CloseMainWindow. So a folder that refuses both removal and truncation leaves the full page on disk, while the program acts as though the diary had been discarded. A flush failure after a truncate also goes unreported, so the empty file may never reach the disk.

I'll keep the order that already works: try to remove the file first, since a folder that keeps its files still lets the page go by emptying it. The emptying step becomes a small member, EmptyDiaryFile, that returns the truncate error or else the flush error. That way the caller gets one FileError to act on, rather than an inline chain that only checks one step. If removal fails and emptying also fails, I report the error through the store's ReportFileError (probably the same path other write failures take) and return early. Clearing UserDataFile moves after the file operations, so the remembered diary is only forgotten once the page is really gone. One simpler option would be to treat a failed remove as the end of the story and skip emptying. But the existing comment shows that emptying is meant as the fallback, so I keep it.

Other code is moving at the same time, and this file has to follow it. The checked open with a mode argument becomes DiaryFiles::OpenDiaryFile, which takes no mode or record length and returns bool, so OpenDiary calls that. The backup failure and restore-refused messages now belong to BackupMessages, so the include and the two calls change. The folder-refused check used in DeletePage now comes from SafeFile::FolderRefused instead of RecordFileRewriter. Remaining uses of the old names elsewhere still need a look.

A test should make both removal and truncation fail for a single-page diary. It should then check four things: the error is shown, app_.UserDataFile is unchanged, the diary is still open, and the main window is not closed. A second case should make removal fail but emptying succeed, and confirm the file ends up holding no page and the diary is closed and forgotten. The normal removal path should still close everything as before.